The end-to-end reproducibility test only proves that masters and meta-info files come out the same when a job is repeated with the same seed, or rerun from its saved configuration file. Impressions are never generated in that job, so a regression that makes noise, scratches, rotation or translation differ between runs would go unnoticed. The test should also make impressions with those effects and require them to match byte for byte in both cases. The test suite's way of launching the program should be usable by other end-to-end tests, such as the ones for interrupted or sliced jobs.

Right now this test file defines its own RunResult struct and run_program in an anonymous namespace. run_program starts VELKOR_PROGRAM with VELKOR_BINARY_DIR as the working directory and waits up to 300000 ms. It reports -1 on a timeout or an abnormal exit and otherwise the exit code, and it captures stdout and stderr whenever the process finishes in time. Other tests now need the same launcher, for example the interrupted-job tests driven by VELKOR_TEST_KILL_AT_FILE and the slice-job tests. So I am moving it into a shared program_runner.h header rather than copying it. The test here keeps calling run_program and using RunResult as before, so the shared header has to keep that name and those fields.

The real gap is in MastersAreReproducibleAcrossRunsAndThroughTheConfigurationFile. Its job only asks for masters with a fixed seed, natural class distribution and -npd 4. Impression generation uses random effects too, and its reproducibility is just as important. I am adding "-ni 2" along with noise, scratch, rotation and translation settings, so that the random parts of impression generation are actually exercised. A bare -ni with default effects would prove far less.

For the check, I keep expect_same_masters with its count of 12 and add a count of byte-identical files between the two trees, expecting 24. I do this for runs a and b, which repeat the same command line, and for a and c, where c is rebuilt from a's Velkor.conf. Comparing counts instead of just listings catches files that exist in both trees but differ in content. The tree comparison between a and c stays as it is. The tree helper now includes hidden entries, which makes that comparison stricter.

The identical_files helper has to exist somewhere in the shared test headers. I still need to check that it counts files the way I expect, so that 24 really covers the impressions. The comment I am adding states the property being pinned down: each fingerprint's impressions come from its own random stream, so reruns and config-driven runs reproduce them exactly. The later part of the test, the clock-seed job without -seed, is left unchanged.